When a termination signal ends the program, remote SCPI clients should be let go before the main window closes, so that no command line runs while the program shuts down. Once a client's connection is closed, any lines it already sent may still run. But the server must not read from that socket or write replies to it.

Today Next_Line keeps reading while the splitter has no complete line and the connection still has a socket pointer. It also stops when read returns zero or less. In Pump, a reply is written whenever the connection is not dead, the socket pointer exists and the reply is non-empty. I want the signal handler in main to call remoteServer.Stop() before closing the window. Stop probably closes the client sockets but leaves the objects in place. So the pointer check alone no longer tells me whether I may touch the socket, and reading or writing a closed QIODevice can produce Qt warnings.

Nulling the pointers would stop the socket use, but it would also drop the lines already buffered in the splitter. Instead I add isReadable() to the read loop and isWritable() to the write guard. Lines already taken in still execute, nothing new is read, and their replies are discarded. What Stop actually does still needs a look. A test should close a client's socket while its splitter still holds a line, then check that the line runs and nothing is read or written afterwards.